Closing the IR window while a learn is still queued behind other controller work drops that learn without a word. In learn mode the window then asks "Do you want to save learned Ir to disk?", as if a code had come in, so the user may save a file that does not hold the code they meant to learn. When a queued learn that has not started is dropped on close, the user should be told "IR Learn not sent" in a message and in the comms log, before any save offer. A learn that is already waiting for its code should close as it does now.

Today closing the form, whether by BitBtn2, the title bar or Escape, hides it and sets engine.IrLearnNumber to -1. In learn mode it then asks the save question and saves on Yes. The existing test allows exactly one message in learn mode and none in transmit mode, so a learn that never reached the controller disappears silently. The engine only starts the learn when it next picks up the request. If the comm state is still 110 (other work in hand, the learn only asked for), clearing the number means the learn never goes out. The save offer that follows is then misleading.

The notice should depend on what the engine is doing at close, not on the form's mode. In state 564 the learn is running and waiting for its code. The cancel path already switches parameter 17 off and reports the result, so nothing new is needed there. In state 110 the learn has not started, and that is the case to report. Even in transmit mode, a pending IrLearnNumber that is dropped is still a learn not sent. So the transmit case at 110 should get the notice too, and no save offer. I want the notice both shown and logged: shown so the user reads it before the save question, logged so the comms history explains why no learn appears. The save offer stays. The user may still want to save what the file holds, and the notice comes first to make clear the new code is not in it.

A close that lands just as the idle pass takes the request is a separate case. It belongs with the engine's cancellation and needs its own look. The engine's IR test probably wants a case where nothing at all is sent, not even the parameter 17 switches.

The form test gets a state per case, 110 or 564, set after the mode is chosen. It also clears view.Log each round, because a "not sent" line left from an earlier case would give a false pass. The test then checks the full list of messages in order: "IR Learn not sent" first when the state is 110, then the save question when one is asked. It also checks that the log holds "IR Learn not sent" exactly when the state is 110. The cases mix the states across Yes, No, title bar, Escape and transmit, so that the number of saves and the closing route are shown to be independent of the notice.